The shell's file operations still have gaps at their edges. Moving or copying a folder into a destination where a link with that name already exists must not merge through the link into the folder it points at. A move to another drive that has to leave part of its source behind, because something arrived during the copy, should tell the user where the complete copy is. Sending a file to the trash should work for any name the file system allows, including very long and non-UTF-8 names. It should also cope with stray entries already in the trash without leaving broken records behind.

The shell tests already check that replacing touches nothing but the destination. They say little about merging a folder into one that already exists, about a cross-drive move that can only partly finish, or about the trash beyond ordinary names. I want tests that fix the promises the operations layer now makes in these cases. Where an operation does not keep them yet, the tests should show it.

The first case is a destination entry that is a directory link. If `dest/album` links to `../outside` and I move `C:\src\album` into `C:\dest`, the merge must not treat the link as a folder and write `x.jpg` into `outside`. I set up two links to the same place and run both an `FO_MOVE` and an `FO_COPY` with `FOF_NOCONFIRMATION | FOF_NOERRORUI`. I expect `ERROR_ALREADY_EXISTS` from each. The files in `outside` must be unchanged, the source file must still say "mine", and `dest/album` must still be a link. Refusing outright is simpler to reason about than replacing the link. It matches the rule that copy and move never replace an existing destination.

The second case needs two file systems, so I compare the device of the temporary root with `/dev/shm` and skip when they match. I map C as fixed and E as removable, then move a folder holding a megabyte picture. While the folder is being read, a file `new.jpg` arrives in it. The read-watching helper in `tests/platform/interference.h` needs fanotify rights, so the test skips when `available()` is false. The move should copy what it saw, remove only `a.jpg` from the source, keep `new.jpg`, and return `ERROR_DIR_NOT_EMPTY`. There must be exactly one message box, and its text must contain "A complete copy is at E:\album". Without that sentence the user sees a failed move, with the source still present, and no hint that the whole copy already exists on the card. I answer `IDOK` in advance so the box doesn't block the test.

The third case is the trash under `data / "Trash"`. A name of 251 'n' characters plus ".jpg" is as long as the file system allows, so its record name, which is the entry name plus ".trashinfo", cannot fit. The entry in `files/` therefore has to be shortened, and it should keep its ".jpg" ending. The record must still hold the full original path, ending in a newline. Next, an `a.jpg` left in `files/` with no record must not be reused or given a record of its own. The new deletion should go to `a.jpg.2`, and no `a.jpg.trashinfo` should appear. Last, a Latin-1 name `caf\xE9.jpg` has to be kept byte for byte in `files/`, with the record percent-encoding the raw byte as `%E9`, not converting it lossily through a decoded string.

Elsewhere the core copy/move tests gain cases for a file replaced or written during a cross-file-system move. The table tool gains cases for arguments taken exactly as host paths, and the main window gains cases for commands acting on rows whose names are not UTF-8. All of them rely on the same idea: act on the exact bytes and the exact object, never on a re-resolved path.

For this file I only need to include the interference header next to the existing Qt helpers and temp-dir support. The tests should pin return codes, file contents, the link staying a link, names in the trash, and the message text. They should not pin how the shortened trash name is formed, beyond its extension.